The stations startup benchmark can only lay out its generated catalogue as part of its own full measurement run. Benchmarks or profiling setups that start the program themselves have no way to get the same catalogue on disk. I want the benchmark to be able to just produce the catalogue in a chosen directory, with an optional station count, report what it wrote, and exit.

Today main in the benchmark either dispatches to Measure for the internal "--measure" child run or goes on to set up the full window-startup measurement. That path forces an offscreen platform when there is no display. Catalogue generation through GenerateCatalogue happens only inside that flow, so nobody can reuse the exact mix of JPEG, PNG, GIF, broken and missing logos elsewhere. This matters now because grid filling is moving from LoadLogos into a separate GridLogos object, and that code probably wants outside timing against the same data.

I'm adding a generate mode that runs before the display check. It builds a QGuiApplication with a fake argc of 1 so the remaining arguments aren't treated as Qt options, probably because image handling needs an app instance. It overrides mix.stations from the optional count via atoi. It prints the counts and logo size in MB and returns 0. There's no validation: a bad count becomes 0 through atoi, and a missing directory argument falls through to the normal path because of the argc check. The usage comment at the top should document the new form. A quick check should confirm the printed counts match the files written.